The file transforms report progress and watch for a stop through a separate callback pair built by every caller. Every command wraps its job in an adapter, and crypt hand-builds a per-file one to scale percentages across the selection. This is duplicated glue. The transforms should work directly with the running job, so progress and stopping follow one path.

Today eraseInPlace takes a const Progress& and calls progress(percent) after each block of zeros is written. eraseFile forwards that callback into core::Outcome::from. On the command side, progressOf(job) builds the Progress from lambdas over job.progress and job.cancelled, and crypt builds its own to fold the file index into the percentage. I want the transforms to take core::Job& and call job.progress themselves. That removes the adapter and the transform_progress.h dependency. Crypt can call job.setPart(i, count) and leave the scaling to the job. The headers need only a forward declaration of core::Job, so each .cpp now includes core/Job.h.

The default argument goes away. Any caller that relied on an empty Progress, probably tests, must now pass a real Job, and I still need to check those. Erase never checked for a stop, and it still does not. Only the call changes. A test should pin that eraseFile reports rising percentages ending at 100 for a non-empty file, and that crypt across several files gives overall progress that never goes backwards.